The engine cannot play Fischer random chess. Castling assumes the standard king and rook squares. Reading a FEN writes the side and castling fields straight into the position, so a castling field that cannot work is half applied instead of refused. X-FEN forms such as "Kc" (white short, black long with the c8 rook) are misread. I want Chess960 positions to be set up correctly from X-FEN or Shredder-FEN and from a start number 0..959, with 518 giving the standard start. Such a position must be written back as FEN, and castling must work for every king and rook placement.

Today setPositionFromFenOn calls setFromTemplate first and only then reads the side and castling fields. readCastlingField XORs the old castling key out of the live record, overwrites pos.castling and castleRookSquare, rebuilds the mask and XORs the new key back in. A letter that names no rook is skipped silently, and nothing can be refused once the record has been changed. A file letter after K/Q/k/q is always taken as the colour of that last letter, so in "Kc" the c is read as a white rook and black's long right is lost. There is also no record of whether castling is Fischer random's, and no precomputed geometry saying which squares must be empty and which the king crosses.

My plan is to parse before touching the position. I first find the kings from the template, then read the castling field into a small value holding the rights, the rook for each colour and side, and two flags: a file letter came first, and a letter named no rook. Only after that do I decide whether the position is Chess960. That happens when the caller asks for it, or when a usable right has its king off the e-file or its rook out of the corner. In Chess960 I refuse rights whose king is off the back rank or whose rook is missing. If the answer is no, the record is left as it was. Restoring a half-written position after the fact is the alternative the old code suggests, and it is more fragile. findCastleRooks therefore has to work on the template and output arrays, not on a Position.

For each right I store a castling path at set-up: king and rook from and to squares, the squares that must be empty, and the squares the king strictly crosses. Make-move can then test the path with a mask instead of knowing the layout. A right with no usable king and rook gets a mask of every square, so it can never castle. The move code lifts both pieces and then places both, which covers the cases where the king stays put, the rook lands on the king's old square, or the two swap. The Position struct needs the path array and a chess960 flag, and copyBoard must copy both. The local castlingRights table gives way to a castlingRight helper, which probably belongs in a shared header.

There are edge cases. A board with no side field still gives every right, but in Chess960 I strip the rights that cannot be used rather than fail. A letter written in the other colour's case counts for that colour when that colour has a rook on the file. A renaming after K/Q/k/q compares files, because squares differ from files only while the king is off its home rank. Renaming now also grants the right if it was not already held. For the start number, I place the light bishop, then the dark bishop, then the queen, then the knight pair from a ten-entry table. I place the later knight first so the earlier index stays valid, then rook, king, rook on the three squares left.

For output, K Q k q stand for the outermost rook on that side, and a file letter is written only in Chess960 when another rook lies beyond the castling rook. The move number counts from the set-up. Outside this file, the front end has to tell castling moves apart from plain king moves to a square and print O-O for a Chess960 engine. That still needs a look.

Tests should pin down that number 518 equals the standard start and that other numbers round-trip through FEN. "Kc" must read as white short plus black long on c8. A refused Chess960 right must leave the position untouched. A standard FEN with its king on e1 and rooks in the corners must not be flagged Chess960. Castling must work where the king does not move, and where the rook lands on the king's square.